Minimising the monitor window starts one run over every waiting file, and however that run ends the monitor should fall back to the same state: not busy, grey, one hide request, green turned on and off once, and a tray countdown that starts at 58 and then 57. Today only the path where every message finishes is checked for the hide request, the green changes and the countdown. The other endings (the user reopening the window, a message staying in the folder, and the rest) are only checked for what was seen and the final state. Every ending should be held to the full expectation.

Right now the run-on-minimise behaviour is covered by two tests. minimisingRunsEveryWaitingFileThenCountsDown drops 1.msg, 2.eml and 3.txt, minimises once, and checks a single hideWindowRequested, two greenChanged emissions, the seen log, the "active idle grey ticking hidden" state with tipFor(0), and then a countdown of tipFor(58) followed by tipFor(57) after shortening tmrActivate. The table test runEndsWhen uses a different drop, 1.msg and 2.msg, minimises twice, and only compares the seen log and the final state. So the hide count, the green count and the countdown are only checked for the all-success case, and the "second minimise changes nothing" claim is never checked against a count of hide requests.

The cleanest fix is to fold the standalone test into the table as one more row, "every message is done", using World::Outcome::Finish. Its expected seen log is taken followed by ",2.eml green active,3.txt green active" and its state is "active idle grey ticking hidden". For that, the table body has to drop the same three files the standalone test used. The other rows stop after the first message, so their expected seen strings stay as taken, and changing the file set does not affect them. I prefer this to copying the extra checks into a second table, because the table already has the double minimise and messageWaitMs set to 200, and one body avoids two setups drifting apart.

Inside the body I attach the greenChanged and hideWindowRequested spies before the two minimises. I compare their counts as a pair against 1 and 2, so a failure shows both numbers at once, with qsizetype so the types match. After the state check I spy on trayTipChanged, set tmrActivate to 10 ms, wait with QTRY_VERIFY for at least two tips, stop the timer, and require the first two to be tipFor(58) and tipFor(57). The section comment above the data function needs rewording so it describes the minimise-runs-everything behaviour that the merged test now covers.

The edge case I care about most is the second minimise. With hides spied across both calls, a count of exactly one checks that the repeat really is a no-op. It is also worth noting that the UserOpensWindow row ends "off" but still "ticking", so it must produce the countdown too. If any ending fails to restart the timer or leaves green on, this table will now catch it. Whether the production code already meets that for every row still needs a look when the tests run.